The clear-timetable dialog still names its members in the old Hungarian style: m_nScope, m_nCountdown, m_strClearCaption. Other dialogs in the project are moving to plain names, as the change-password dialog is doing with its ini path member. These prefixes make the dialog read inconsistently next to members like m_chosenIds, m_scopeText and m_timers in the same class. The members should get plain descriptive names, in both the class declaration and the implementation. Behaviour must not change at all: the scope handling, the countdown before the clear button enables, and the clearing itself.

The dialog keeps three members with type prefixes. m_nScope holds a CTaskHelper clear scope and is read by GetScope, BuildScopeText and OnClear, and written by OnScopeMenu and ChooseObjects. m_nCountdown starts at kCountdownStart and is decremented each tick in OnTimer. m_strClearCaption holds the clear-button caption that OnInitDialog sets and OnTimer shows. The rest of the class already uses unprefixed names like m_chosenIds, m_scopeText and m_timers, so these three stand out. The same cleanup is happening in the change-password dialog, where m_strIniPath becomes m_iniPath.

The plan is a pure rename: m_nScope becomes m_scope, m_nCountdown becomes m_countdown, and m_strClearCaption becomes m_clearCaption. I considered a more descriptive name for the scope member, but m_scope matches the public accessor GetScope and the ChooseObjects parameter scope, so it reads naturally. There is one wrinkle. Inside ChooseObjects the parameter scope and the member m_scope now differ only by the prefix. That is fine, because m_ still sets the member apart, so m_scope = scope stays unambiguous. I'll keep the initialisers the same: m_scope = 0 and m_countdown = kCountdownStart.

Every use has to change together, or the build breaks. The header has the accessor and the three member declarations. The source has these places: OnInitDialog, OnTimer, the kClearAll check, the kKinds indexing and the class/teacher/room ternary in BuildScopeText, the ID_SCOPE_ALL case in OnScopeMenu, ChooseObjects, and the ClearTimetables call in OnClear. The compiler will catch any use I miss, since the old names will no longer exist. Anything outside the class that touched these private members would fail the same way. It probably goes through GetScope, but a project-wide search for the old names is worth doing. Comments or docs that spell out the old names also need a look.

The logic stays exactly as it is. The countdown still shows the caption followed by the remaining count in parentheses while m_countdown is at least 1. After that it kills the timer, restores the plain caption and enables IDC_CLEAR. BuildScopeText still returns the all-data text when the scope is kClearAll, and otherwise indexes kKinds by scope. OnClear still restores the temp tables, clears with the current scope and ids, and bails out if the save fails. I'm touching the ternary in BuildScopeText only to rename, so its odd alignment stays as it is.

No new behaviour means no new test logic. What existing or added tests should confirm is unchanged behaviour. GetScope should return kClearAll by default (0, presumably). After choosing classes, teachers or rooms, it should return that scope along with the chosen ids. BuildScopeText should produce the same strings for each scope. The clear button should stay disabled until the countdown passes, then show the bare caption.